Today the program finds CheminBase.ini only through SOREL_INI or by looking one level above the current directory. On an installed system, a user starting it for the first time has no working folder, no ini file and no base, so there is nothing to run against. The program should have a per-user working folder. It can be named with SOREL_HOME, and for an installed program it defaults to the user's data location. The first start (init-db) should create that folder with its ini, base/ and modeles/, and leave an existing ini alone. SOREL_INI must still take precedence.

Right now defaultIniPath returns SOREL_INI when it is set. Otherwise it returns "../CheminBase.ini" resolved against the current directory. That works in a build tree or when the program sits beside a Windows-style layout. It fails for a program installed under a bin/ prefix, where the current directory is arbitrary. Nothing creates the ini either, so init-db has no Rep to write DONNEESBASE.gdb into until someone writes the file by hand.

I want a notion of a working folder that sits between SOREL_INI and the old fallback. SOREL_HOME names it explicitly, and I normalise it and make it absolute. Without it, the folder should be the GenericDataLocation plus "/sorel", but only when the program is actually installed. I can't use "is this a build tree" directly. I'd rather test positively: the program's directory is named bin and a ../share/sorel directory exists beside it. Putting that check into installedDataFolder, which takes a folder argument, makes it testable without moving executables around. The check also needs a QCoreApplication instance, because applicationDirPath needs one. Without an instance, the code falls through to the old behaviour.

Creation has to be conservative. createMissingWorkingFolder does nothing in three cases: there is no working folder, the ini that would be read isn't the one in that folder (SOREL_INI wins, and then SOREL_HOME must not even be created), or the ini already exists. Otherwise it makes base/ and modeles/. It then writes the ini with QSaveFile so a half-written file never appears, using CR LF line ends to match the Windows program's form. It throws Error on failure and returns the loaded Configuration, so callers get the paths from the same parser as everyone else. init-db calls this only when --ini isn't given. Then it proceeds as before, and on a second run it still refuses to overwrite the base. While I'm in the CLI, the usage text needs to document SOREL_HOME, SOREL_INI and the default file location. Splitting each entry into a heading and indented description lines makes that readable.

The edge cases are a path with spaces in SOREL_HOME, an existing ini that the user has edited, and SOREL_INI pointing elsewhere while SOREL_HOME names a folder that doesn't exist yet. In that last case the folder must stay uncreated.

The tests should pin several things down. With SOREL_HOME set and SOREL_INI unset, defaultIniPath points into the home. The first call produces base/DONNEESBASE.gdb and modeles paths, both directories exist, and load() agrees with the result. After text is appended to the ini, a second call returns nothing and the appended text survives. With SOREL_INI set, nothing is created under a new SOREL_HOME. installedDataFolder should accept usr/bin with usr/share/sorel. It should reject a bin without share/sorel, and reject a non-bin folder even when share/sorel sits next to it. An end-to-end check runs init-db twice under a fresh SOREL_HOME: the first run succeeds, the second fails, and the ini is byte-identical afterwards.